The JSON, JUnit and terse report tests each repeat the same setup for the retried cases: set two retries, deliver a flaky case that passes, then a broken case that fails after printing "third\n". The copies can drift apart and hide what actually differs between formats. Share the scenario.

The JSON report test sets state.retries to 2 and then makes two deliver_retried calls, one for "flaky" with flaky_attempts() and one for "broken" with broken_attempts() and "third\n". The JUnit test repeats this nearly word for word. Nothing changes between them, and the terse test differs only in the flaky output; the broken case's final outcome is "last" in all three. I'll move the sequence into RetriedCases, beside flaky_attempts and broken_attempts, taking just the flaky output and the broken case's final outcome as arguments. The second call's status is what it returns, so the test can still wrap it in ASSERT_TRUE. A free function would also work. Keeping it in RetriedCases puts it next to the attempt tables it uses.

The terse test is different. It also delivers a plain "t" case with no retries. I'll deliver that one through terse.result instead. That call probably does not count it in the state, so I'll set passed to 2 before on_run_finish. The expected output must stay the same, so each test's assertion should still check the exact text it checks now.